The app icon paints its camera lens (dark glass, inner pupil, white glint) with its own inline drawing code. Other artwork in the app is meant to show the same lens, and keeping separate copies in sync is error-prone. The icon's lens should come from one shared definition while still looking the way it does now.

Right now PaintAppIcon builds a QRadialGradient for the glass, offset up and left by r * 0.3. It strokes an ellipse of radius r * 0.86 with an amber linear-gradient pen of width r * 0.24. It then fills a dark pupil at r * 0.42 and a translucent white glint at r * 0.13, offset by -r * 0.22 on both axes. None of this can be reused elsewhere. I want to move the glass, pupil and glint into a LensEmblem helper, probably in paint_kit.h since the file already includes it. The helper takes the painter, centre, radius and the ring pen.

The ring gradient stays in the icon and is passed in as a QPen, so each caller can pick its own rim colour and width. The radial gradient leaves this file with the helper, so the QRadialGradient include becomes QLinearGradient, because the ring still needs that. The recording dot right after the lens calls setBrush itself, but its pen now depends on what state LensEmblem leaves behind. The old code ended on Qt::NoPen, so I need to check the helper does too, or the dot picks up an amber outline. A pixel comparison of the icon at a few sizes against the current output would pin that down.